The Calendar tab's widgets and builder currently live directly on the main form. The main form should own this page as its own object, the way it already owns the astronomy, events and on-this-day pages. Without this, the form class keeps growing, and callers and tests cannot reach calendar controls in a consistent way.

Right now BuildCalendarPage is a TForm1 method. Controls such as Panel14, Label489, Label109, Label102, Label487, Label3, Shape6, StarSignImage, ToolButton58 and MonthSelector are plain form members. Other pages already sit behind an accessor that returns a reference to a page object held in a unique_ptr, and each page class is a friend of the form. I am moving the calendar builder into a page class that keeps a reference to the form. The page reads Form.CalendarTabSheet as its parent, and MonthSelector is parented to &Form, so its ownership should stay the same.

Every outside use then has to go through Calendar(). That covers the date statistics and sun and moon lines, the font-scheme defaults that sample the band colours and family, the month picture shown in StarSignImage, and this power test, which right-clicks ToolButton58. I still need to check that FCalendar is created in CreatePages before anything touches it. The test should keep pinning down the current behaviour: a right-click on that button leaves HideDesktopIcons and CheckBox1 unset.